The fuelling point's state machine includes the event bus header just to get the point-state enum, and the price-state enum sits there too. Each state type should live with its owner, so the fuelling point builds and tests without event bus code.

Today the event header declares TPointState, TPriceState and their name functions next to TPumpSnapshot. The fuelling point header includes that header only for TPointState. That runs the dependency the wrong way: the state machine pulls in the event bus that reports on it. The name functions, EventKindName and TPumpSnapshot::Id are all defined in the sale source file, which includes the event header for that reason alone.

I will declare TPointState and PointStateName in the fuelling point header, and TPriceState and PriceStateName in the prices header. The event header will include both, so code that includes only it still sees the enums. I am not adding a separate shared "states" header, because it would own nothing. The definitions leave the sale source, and I still need to give each one, EventKindName and Id included, exactly one new home so linking works. A build of the fuelling point tests without the event header should pass, and the name strings must stay as they are.